History search treats ä, ö and ü only as a, o and u. So "muller" finds "Müller", but "mueller" does not, and searching "Müller" misses a message that spells it "Mueller". German is often typed without the dots, with ae, oe and ue instead. People searching their history should find a name or word however it was typed, in either direction, including with ß spelled as ss. "Grüße" and "gruesse" should find each other. The highlighted match should still cover the whole original word, and the earliest match in a message is the one to report.

Today FoldForSearch turns a UTF-8 message into a folded byte string. Precomposed Latin letters go through kLatinFolds, capital sharp s becomes "ss", and combining marks are dropped. HistoryQuery folds the query once into folded_ and trims the surrounding spaces. FoldedPosition folds the message into scratch_ and looks for folded_. FindIn folds again with origins so it can map the folded hit back to byte offsets. ü only ever becomes u, so "mueller" and "müller" fold to different strings and never meet.

I can't just change the ü entry in the table to "ue". That would break "muller" finding "Müller", which the tests already require. Instead I fold both sides two ways. UmlautFold::Letter keeps today's behaviour. UmlautFold::Spelled maps Ä/ä, Ö/ö and Ü/ü (0xC4/0xE4, 0xD6/0xF6, 0xDC/0xFC) to "ae", "oe" and "ue", checked before the table. A message is a hit if either fold matches. This is symmetric. Query "Müller" spelled becomes "mueller", which matches text "mueller". Query "mueller" matches text "Müller" folded spelled. Folding the query into variants alone would not cover both directions. Each umlaut takes two bytes in UTF-8, so "ae" fits the existing rule that the folded output is never longer than the input. The resize to utf8.size() stays valid.

Cost matters, because this runs over every message. The constructor keeps the spelled query only if it actually contains "ae", "oe" or "ue". Otherwise it clears spelled_, and FoldedPosition returns nullopt for an empty query, so ordinary searches still fold each message once. A query like "michael" will also trigger the second pass. That costs some work but gives no wrong result. FoldedPosition now takes the fold, picks folded_ or spelled_, and returns a small FoldedMatch with offset and length. IsIn then becomes a short-circuiting or of the two folds.

FindIn needs care. The two folds can hit different places, as in "bei mueller und Müller" searched with "MÜLLER". The Letter fold finds only the second word, and the Spelled fold finds the first. I run both, map each hit back through origins built with the same fold, and keep the smaller start, so the earlier place wins. With "ue" both folded bytes point at the start of ü. When the hit ends inside a spelled umlaut, the last origin is the umlaut's first byte, and adding its DecodeUtf8Sequence length still covers the whole character. I reuse one origins vector across both passes.

The header needs the UmlautFold enum declared before HistoryQuery. FoldForSearch gets a trailing umlauts parameter that defaults to Letter, so existing callers are unaffected. It also needs the FoldedMatch struct, the new FoldedPosition signature, the spelled_ member with a note on why it can be empty, and a top-of-file comment saying "mueller" and "Müller" find each other. Any other caller of FoldForSearch probably just keeps the default, but I should check them.

The tests should pin down several cases. The "MÜLLER" case moves to offset 4, length 7. "mueller" should find "Müller" with the span covering the two-byte ü. "gruesse" should find "Grüße" across both ü and ß, and "Größe" should find "GROESSE". A negative case, "muerte" in "Müller", should stay nullopt, so the spelled fold doesn't loosen matching beyond umlauts.